When a DO WHILE or IF condition fails to build or evaluate, the resulting error gives no hint of which statement caused it. The error should identify the offending source statement so users can find and fix broken conditions in their scripts.

Today doStat and ifStat pass GETFORCONDITION only the test expression, the reference object, the variable list and two flags. That is enough to build the condition block, but nothing about the statement it came from reaches it. So any error raised while compiling or checking the condition probably cannot say where it happened. The line already holds its text in ln.text, so the cheapest fix is to pass trim(ln.text) as a new trailing argument, giving GETFORCONDITION a readable label for its messages.

Appending the argument at the end leaves the existing flags and their order unchanged. I'm trimming so that indentation and trailing blanks don't end up in messages. GETFORCONDITION's signature has to grow, and any other callers need to be checked, or given a default. A test should feed a malformed IF and a malformed DO WHILE condition and assert that the error text contains the trimmed statement.